The test suites each carry their own small helper that runs a query and returns the first column as an integer. This file calls it `count`, and other suites call `fx::count`. These copies can drift apart. The generic name also reads badly when the query returns a FlagRotation, MatchCount, Warmup or SUM value, and it can collide with other things named `count`. I want every suite to use one shared helper for these checks, so the data assertions behave the same everywhere. Every expected value must stay exactly as it is.

Throughout this file, the tests check database state through an unqualified `count(sql, params)`. It takes a SQL string and an optional braced list of bound values, and the result is compared as an int. Other suites do the same through `fx::count`, with a lowercase `count(*)` in their SQL. So there are at least two spellings of one idea: run a scalar query and read it as an integer. Probably each has its own definition. Nothing in the assertions depends on them being separate, so the separation only adds ways for them to drift.

Many calls are not counts at all. Some read `FlagRotation`, `MatchCount` or `Warmup` for one row, and one in another suite reads `SUM(FlagRotation)`. A helper named `count` suggests a row count and hides that. `count` is also a common identifier, so an unqualified call in a test class can end up calling something other than the intended helper. I want one helper with a more specific name, `countOf`, in a shared `test` namespace. In this file I call it unqualified, and another suite also calls it unqualified, so each file probably brings it into scope or gets it from the shared fixture header. That needs a look where the helpers are defined. The suites that used `fx::count` switch to `test::countOf`.

I could keep `count` and just delete the duplicate definitions. That leaves the misleading name and the collision risk in place. I could also replace every call with `db::scalar(...).toInt()` inline, as a few assertions already do for string values. But that repeats the conversion at dozens of sites and makes the comparisons noisier. A single named helper keeps each assertion to one line and puts the conversion in one place.

The shared helper has to keep the old semantics exactly, or expected values change meaning without anyone noticing. It must bind the `{...}` parameter list positionally to the `?` placeholders, and it must still work when no list is passed. It must read the first column of the first row as an int, so that single-row value lookups work as well as `COUNT(*)` and `COUNT(DISTINCT ...)`. I also need to check how it treats a NULL or an empty result, for example a `SUM` over no rows, or a lookup that matches no row. Whatever the old helpers did there, the new one should do too, and I should confirm that the old `count` and `fx::count` actually agreed on this before merging them.

The rename is mechanical but wide. Every call in this file moves to `countOf`, including the multi-line ones with continued SQL strings, where the argument indentation under `QCOMPARE` stays as it was. The suites for the shoot editor, registration logic and registration form need the same treatment. Probably other suites not yet touched need it too. Once the old helpers are deleted, the compiler catches any call I miss, so I should remove them rather than leave them as aliases.

No expected value changes, so the existing assertions are themselves the test. Row counts after `DeleteShoot`, `DeleteAgg` and `DeleteComboAgg` must still match. So must the ten seeded Matches rows from `InsertAgg`, the carried-over `FlagRotation` values, and the `Agg`/`Matches` totals after a refused insert. If all of these still pass with the shared helper, its behaviour matches the helpers it replaces.